On the Vesk and VeskGyr device controllers, sweep measurements and settings tasks fail at once with "not supported". Starting a sweep, preparing its start events, and applying settings such as the averaging time or the detector areas all return that error on both sensor families. Users therefore cannot run sweeps or configure these sensors through the normal task interface. Both families should support these tasks with the same behaviour. A Vesk sensor that fails its pre-sweep check should leave the connection closed and be recorded as powered off, instead of staying half-open.

Today the three task entry points on CMDVeskDeviceController are stubs: PrepareStartEvents, ExecuteStartSweep and ExecuteSet. Each ignores its arguments and returns CMDCommon::MDERROR_NOT_SUPPORTED. CMDVeskGyrDeviceController has the same three stubs. The controller already has pieces a sweep needs, such as SetSweepAdaptData for storing points from a CMDVeskTelegramSweepResult, NextTcn for request numbers, and TransmitVesk for exchanging a telegram. Nothing wires them into a task yet.

The sweep and settings logic is the same for both families: set the measurement mode, start the sweep, poll until the sensor reports no more points, then stop. Settings keep the averaging time for later requests and send the detector areas. What differs is the telegram types, for example CMDVeskTelegramSetMeasMode0 against CMDVeskGyrTelegramSetMeasMode0. A shared base class would need virtual hooks or casts for every telegram. Copying the bodies into both controllers would let them drift apart. I will write each body once, as the class templates CMDVeskSweepTask and CMDVeskSetTask, parameterised on the controller. The controllers' member functions just forward *this and their arguments. The steps become named members: RunSweepMeasurement, TransmitSweepAndCollectData, ParseSweepParameters, ExecuteSetAveraging and ExecuteSetAreas. Each can then be called and tested on its own, and each family keeps its own signatures. The templates need protected members such as NextTcn, so the controller header declares both templates as friends.

The families differ in two places. VeskGyr's TransmitSweepAndCollectData takes no parameters argument, so its forwarder passes a default-constructed CMDParameters. The template must therefore cope with an empty parameter set. PrepareStartEvents also differs. For VeskGyr there is nothing to prepare, so it returns MDERROR_OK. For Vesk, the sensor is asked for its device information with a CMDVeskTelegramDevInfo built from NextTcn and the two answer buffers. The answer is not used; only the exchange has to succeed. If TransmitVesk returns anything other than MDERROR_OK, I close the port and call SetPowerOff, so the next task does not find a connection left open to an unresponsive sensor. The int result is returned cast to EError, so the caller sees the real failure code.

Edge cases: the poll loop depends on the finished flag that TransmitSweepAndCollectData sets, including its back-to-back repeats while the sensor still has points. A sensor that never reports the end of data probably needs a bound inside the template, and I want to check that. Each DevInfo request takes a new transaction number, and NextTcn wraps from 255 to 0, so a long session keeps producing valid numbers.

The controller header also needs forward declarations for CMDVeskTelegramSetMeasMode0 and CMDVeskTelegramStartSweep, plus the new step declarations. The VeskGyr header needs matching declarations for its own telegram types. Both source files include the two new template headers. I still need to check that the templates use only members each controller actually has.

Tests should check that ExecuteStartSweep and ExecuteSet no longer return MDERROR_NOT_SUPPORTED on either family. VeskGyr's PrepareStartEvents should return OK without sending a telegram. For Vesk, a failing DevInfo exchange should close the port, mark the sensor as off and return the same error code; a successful exchange should leave the port open. A sweep against a scripted sensor should stop polling once the sensor signals it is finished. The averaging time set by a settings task should show up in the requests that follow.